The shared game-state header still lives under the shell directory as shell_state, yet the simulation, tools, screens and tests all depend on it. We want game-wide state and its companions in a game area so each directory's role is clear.

This autopilot test includes "shell/shell_state.h" for the global game state it drives. That header, along with edition, options, sound and joystick_menu, is being moved out of shell/ into game/ and renamed game_state. In the same reshuffle, menu goes to screens/ and frame to shell/, and resetShellState becomes resetGameState. Any file that still names the old path will stop compiling. So this test has to include "game/game_state.h" instead. Nothing in this file calls the reset function, so its include is the only thing that changes here.

I am not keeping a forwarding shell/shell_state.h, because that would leave two names for the same state. While I am editing the include block, I am moving "tools/autopilot/autopilot.h" into alphabetical order after the local test headers. The other touched files sort their includes the same way. The test's behaviour does not change. What proves the move worked is that the autopilot runs still build, still reach the goal without falling, and still replay exactly.